The data view has no tests for a lost connection. An administrator may end every attachment but his own, or the server may drop only the data view's attachment. In either case the user should be told once that the connection was lost. The command should then run on a fresh attachment, and the window should keep working. This applies to Refresh, the record count, sorting from the popup, "no sort", Commit and Rollback. Edits that were lost with the old attachment should be reported once, not over and over. Without tests, a regression here would show up as repeated message boxes or as a dead window.

The SQL editor already has in-program tests showing that the next Execute or Refresh after a lost connection connects again and reports the loss once. The data view is opened from the tree or beside an editor's result, and it also goes to the server on many commands. Nothing pins its behaviour when the attachment is gone. I want two tests in the same fixture, `SQLEditorInProgram`, so they run against every target the suite has. Whether the data view's command handlers already recover this way is something I still need to check. These tests should say plainly what is expected.

The first test copies the administrator's case. Ending attachments with `delete from mon$attachments where mon$attachment_id <> current_connection` only makes sense on a server. With the embedded engine the attachments belong to the test process, so the test skips unless `target.isServer()`. To have more than one window holding an attachment, I connect the tree entry and expand Tables. I open an SQL editor from the database node and run `select * from T`, then open the data view on the table. I insert rows from 11 to 300 so the view has to fetch more than one batch. After Refresh I call `Last()` and expect `RecordCount()` to be 300, which proves the data came from a live attachment. I record `qvtest::attachmentId` before the loss and expect a different one afterwards. I also check that the tree node still has its data, so the tree was not disconnected as a side effect.

A real message box runs an event loop while it is shown. Queued signals from other windows noticing the loss could therefore fire while the first box is open. The scripted answers spin `QTest::qWait(20)` to imitate that. I allow up to four answers but expect exactly one message, `ConnectionLostText()`. If a second window also complained, the message list would show it. After the refresh I edit the first row, post and commit. The message count must stay at 1, and the database must hold "after the loss" for ID 1. That shows the new attachment is the one the window actually works with.

The second test goes command by command, with a small `lose` helper. The helper kills only the view's own attachment, clears shown messages and queues one OK answer. Then it runs each command in turn. Record count must report once and show "10" in `RCount`, which is a `QLabel`, hence that include. The sort popup comes next: I set the current index on `TableViewGrid`, which is why I include the grid header, and sort descending, so the first field must read "10". After that, no sort must bring back "1". Rollback must leave ID 1 as "name 1" in the database.

The commit case is the subtle one. The posted change lives in the transaction of the lost attachment, so it cannot be saved. What I want is one message for the loss, and no second error about the failed commit. A following Refresh must show "name 1" and add no message. I also want to be careful not to resend the edit silently on the new attachment.

These are tests only. If any handler of the data view does not yet reconnect or reports twice, that handler has to be fixed alongside them. Each test ends by closing the view so the fixture tears down cleanly.